The player window shows a video's stored pixels exactly as they are. A clip with non-square pixels comes out squashed. For example, 320x240 with a 4:3 pixel aspect, which is what the Zune and AVI profiles make of a 16:9 source, shows as 4:3 instead of 16:9. A portrait phone clip stored on its side with a rotation for players to apply shows lying on its side. The player should show every clip in its intended display shape and upright. Otherwise users think the conversion spoiled the picture when it did not.

Right now PlayerWindow builds a QVideoWidget and hands it to the QMediaPlayer as the video output. That widget paints the frames at their stored size, so it never applies the pixel aspect ratio or the rotation that the file states. To fix this, the player has to know those facts and paint the frames itself. I'll use a VideoView widget that owns a QVideoSink and paints the frames as they arrive. The player then gets `video->videoSink()` as its output, and the view takes the file's picture facts through SetPictureFacts. This view paints its own black background, so the stylesheet line on the video widget can go.

Reading the facts means opening the file with the inspection code, through ReadPictureFacts. That read must not run on the window's thread. A large file takes about a fifth of a second, and a damaged file can take up to the read's time limit. So I start a std::jthread in Open, running alongside the back-end's own loading. It posts the result back to the view through QMetaObject::invokeMethod with a queued connection, so that SetPictureFacts runs on the GUI thread. I pass the path as a std::string made with QFile::encodeName.

The hard part is a user opening one file after another quickly. The openCount member counts each Open. Open clears the facts to empty and bumps the count straight away, so a read of the previous file cannot apply to the new one. Then it bumps the count again and captures that value for the new read. The queued callback applies the facts only when its captured value still equals openCount. Before starting a new thread I join the old one, which can briefly hold up Open while a slow read finishes; I accept that cost. The factsReader member is declared last in the header, so it is destroyed first and the thread is joined before the window's parts go. A result queued to `video` after the window is gone dies with the view. The header also has to forward-declare VideoView instead of QVideoWidget and include <thread>.

On the converter side, a chosen frame size now also gets the square-pixel filter first, except when the stream is copied, so that outputs state their aspect. The translation tests should pin down SQUARE before -s, and check that copy with -s adds no filter. The end-to-end tests should check that square-pixel, unstated-aspect, wide-pixel and portrait sources keep their display shape and that the outputs carry no leftover rotation.